The chart and trend benchmark source does not follow the project's formatting style. Its function definitions put the opening brace on a line of its own, while the rest of the codebase keeps it on the same line as the signature. The long call that fills the dashboard chart is also wrapped in a way the formatter would not produce. This makes the file stand out, and it creates noise whenever the formatter is run or someone edits nearby. The file should match the project's style, and the benchmarks should behave exactly as they do now.

This file benchmarks saving a dashboard score chart, saving a trend chart, and gathering trend data from a generated project. It also has a `main` that creates a `QApplication` before it initializes the benchmark library. All of the function definitions here, `BM_SaveDashboardChart`, `BM_SaveTrendChart`, `projectOf`, `BM_GatherTrend` and `main`, open their body with a brace on its own line. The project style puts that brace at the end of the signature line. The `Globals::FillScoreChart` call in the dashboard benchmark is wrapped by hand. It aligns its arguments under the opening parenthesis and splits the list of category names across two lines.

The change is purely a formatting change. I move each opening brace up onto its signature line. I also rewrap the `FillScoreChart` call so that it breaks right after the opening parenthesis and indents its arguments one level. That way the five category names fit on one line, and the title and the two numbers follow on the last line. I am not touching any argument values, the order of the arguments, the `BENCHMARK` registrations, the `Arg` lists or the comments. I could reformat other things in passing, but mixing in any change to behavior would make this harder to review. So I keep strictly to whitespace and line breaks.

The safest way to get this right is to let the project's formatter rewrite the file rather than edit it by hand. Then the result matches what the formatter will produce from now on. Other files may still need the same treatment, and that is worth checking separately. It should not be folded into this file's edit.

There is no new behavior to test. The checks are that the benchmarks still compile and still register with the same arguments. Running the formatter in check mode should then report this file as clean, and it should make no further edits to it.